The HTML report draws a gel for every hypothesis it finds. When split trials yield many hypotheses, the page grows very long and slow to open, and most of those drawings are for poorly ranked hypotheses that nobody reads. Within each analysis pass (the first pass, or each split trial), only the best-ranked hypotheses, up to a fixed number, should get a drawn gel. Every hypothesis should still appear in the summary table, with a link only when it is drawn, and a short note should explain that the rest are only listed.

Today `fitHypotheses` fits each hypothesis and then ranks them within each analysis pass. It finds the passes with a `done` vector and a nested scan that compares `passKey` against each not-yet-done hypothesis. This is quadratic, and the grouping lives inline, so nothing else can use it. The report side calls `fitHypotheses` inside `appendSummary`, and `htmlReport` then draws every hypothesis unconditionally. Nothing limits how many gels appear.

Choosing which hypotheses to draw needs the same pass grouping again, so I'll pull it out into a small helper. The helper will return a `std::map` from `PassKey` to the indices of that pass, in their original order. `fitHypotheses` will iterate it, keep only the fitted indices, and rank those exactly as before. The iteration order of the passes changes, but each pass is ranked independently, so the ranks come out the same. A new `bestOfEachPass` takes the fits and a `most` count that defaults to a per-pass constant. For each group it stable-sorts indices by `rank.rank` and marks the first `most` as drawn. A hypothesis without a fit gets a very large rank (1 << 30) so it sorts after all fitted ones. The stable sort keeps ties in the order they were found. I pass the fits in rather than recomputing them, because `htmlReport` needs them for the summary anyway. It now computes them once and hands both fits and the drawn flags to `appendSummary`.

Edge cases: a pass where no hypothesis could be fitted still draws its first `most` hypotheses in their original order. A pass smaller than the limit draws all of its hypotheses, and the summary note is added only when at least one hypothesis is left undrawn. Equal ranks, which `fit::rank` probably produces for equal AICs, keep their input order. In the summary, the number cell should link to `#h…` only for drawn hypotheses, so that no link points at a missing anchor.

Tests should cover these cases. A pass with more hypotheses than the limit must mark exactly the best `most` as drawn. Unfitted hypotheses must come last, ties must keep their order, and separate passes must be limited independently. The ranks from `fitHypotheses` must also stay unchanged by the grouping rewrite.